The crash report packager and the answers log packager each carry their own copy of the same rule: write the package under a hidden name beside its final one, flush it to disk, then move it into place. The two copies can drift apart, and if one changes its hidden-name scheme or drops the flush, a listing could pick up half-written packages or a crash could leave a named but empty body. I want both packagers to follow one rule defined in one place, with their behaviour unchanged.

In the crash report side, `writingPathForPackagedPath` builds the hidden path by putting "." in front of the file name in the same directory. `renameIntoPlace` opens the written file read-only, calls fsync, closes it, and then moves it with `fileManager_->underlyingFileManager().move_item`. `ANSPackageLogOperation` does the same steps with its own hidden-path helper and its own open/fsync/close, then moves through `pos::FileManager::shared()`. The logic is copied rather than shared, and that is the whole problem.

Both packagers already use `FABMultipartMimeStreamEncoder`, and the package format belongs to it, so I'll give it two static helpers. One derives the hidden writing path. The other syncs the written file and moves it into place, returning the move's `Expected<void>`. Both call sites keep their own error handling and their own cleanup of the leftover file. The explanatory comment moves to the header so it lives in one place.

One catch: the shared move goes through `platform::os::FileManager::shared()`, not the report's injected `fileManager_`. I need to check that `underlyingFileManager()` is that same shared instance, probably, and that no test injects a fake file manager to watch this move.

Edge cases stay as they are. If the open fails, the sync is skipped and the move is still tried. If the move fails, the error is logged and the written file is left for the caller. Once this is done, the crash report file makes no direct POSIX calls, so its `fcntl.h` and `unistd.h` includes can go, after I confirm nothing else there uses them.

Tests should check three things. The hidden path is "." plus the file name in the same parent directory. After a successful move, the final name exists and the hidden one does not. A failed move reports an error and leaves the hidden file in place.